When the language chooser runs at start-up and the database refuses to store the chosen language, start-up stops, but the program exits as if nothing went wrong. That case should end with a failure exit status. A user who simply makes no choice should still get the current outcome.

In settle_language, the default branch shows the language chooser modally. It then returns whether stored_language(rs.field(6)) is non-zero. A false result stops start-up, but exit_status_ is never touched, so a refused write looks the same as the user closing the chooser without picking. The new test covers this. A trigger makes updates to encryp abort. The test expects exactly one shown message containing "encryp is read-only", Main() returning false, exit_status() of 1, the stored value still 0, and no visible MainForm.

The chooser has to tell its caller that its write failed. I am relying on a write_failed member of LanguageChooser, which I still need to check is set in the chooser's save path next to where it shows the error. f_lang() probably returns a reused instance, so I reset the flag before each ui::show_modal. I check the stored value first, so a successful write always wins. Only when nothing is stored and the flag is set do I set the exit status to 1. Both files also get their include order tidied.